The preview pane and the net print information pane each carry their own private copy of the same helper. It builds a named label with selectable, wrapping text and appends it to the pane's layout. The two copies are identical, so any change to how information lines look or behave has to be made twice and can drift apart. I want one shared way for information panes to add such lines. Both panes should keep their current labels, object names and behaviour exactly as they are.

Today PreviewController::addLine and NetPrintInfoController::addLine are byte-for-byte the same. Each creates a QLabel parented to this, sets the object name, sets Qt::TextSelectableByMouse and word wrap, calls layout()->addWidget, and returns the label. Both are declared private in their headers. The duplication is the whole problem. Nothing here is broken, but the two copies can silently diverge.

A small free function beside makeButton in the UiText helpers seems the right home. That file already holds widget-building helpers for the UI, and taking the parent QWidget explicitly mirrors makeButton's signature. I considered a common base class for information panes. It would be heavier than needed, because both controllers derive directly from QWidget and share nothing else obvious. Each call site passes this and the same name strings as before, so object names such as "_fileNameView" and "_resultView" stay the same. The helper uses parent->layout(), which depends on the layout already being installed on the widget. Both constructors probably set it up before the first line is added, since the old member version relied on the same call. The header needs forward declarations of QLabel, and the source needs the QLabel and QLayout includes. The private addLine declarations come out of both headers.

The PreviewController constructor still makes fileNameView_ bold and sets word wrap again, which is harmless. A test should check that each pane still has labels with the expected object names and selectable, wrapping text. It should also check the order: these labels follow the lock icon or thumbnail in the layout and come before the stretch.